When a state XML names a mesh or an animation, nothing is loaded. The loader only logs that there is no reader for it. Controls therefore draw without their model, pose or texture. Named meshes and animations should load through the resource cache, and a missing file should still be reported in the log.

Right now findModel ignores the resource cache altogether. For any mesh or animation name it logs "not loaded: no reader for it" and returns nullptr. Its neighbour findTexture already asks cResourceManager for the texture. What is missing here is the same lookup for models. I want findModel to work like findTexture. It gets the cResourceManager and cFileManager instances, and if either is null, or the file manager says the name does not exist, it logs "not found" with the kind and returns nullptr. Otherwise it calls getMesh or getAnimation, chosen by comparing kind with "mesh". Anything other than "mesh" goes to getAnimation, so callers must pass the right string. The new comment says each load carries one reference. Who releases that reference still needs a look.

Loading alone doesn't get the model drawn. cControl::makeUnit currently passes only the mesh. It also has to cast the mesh to iMesh and the animation to cAnimation, and set the current texture on the unit. A test should load a state that names an existing mesh and an existing animation and check that both are non-null and reach the unit. It should also check that a missing name logs "not found" and yields nullptr without crashing.